Toast notices run out their display time even while a modal dialog or message box is open over their window. The user, busy with the box, never sees them, for example "2 tab(s) imported" vanishes behind an "Import" box. A notice should hold on screen, raised above the box, and get its full time once the box closes. This applies to Qt's own modal boxes and to those the modal seam answers in tests or scripts. A dialog that the notice's own window belongs to should not hold it.

Right now the modal module only forwards each Request to the installed handler through ask(), and nothing records that a request is being answered. Code outside the module cannot learn whether a modal is up. QApplication::activeModalWidget() covers Qt's real boxes, but a request answered by the handler never shows a widget at all. The toast code needs one question to ask, so I am adding a public isUpOver(w) to the module. It checks the active modal widget first. It then checks a stack of the requests being answered, which ask() pushes onto and pops with a scope guard, so nested and throwing handlers unwind correctly. Each stack entry is the request's dialog, else its box, else null for a prompt the module builds itself. A null entry always counts as covering.

Menus are skipped before anything is pushed, since a popup menu should not freeze notices. The covers() helper excludes the case where the modal is w's own window or an ancestor of it, so a toast shown inside the box itself keeps running. The test should check both the real ApplicationModal QMessageBox and the handler-answered information() call. The hold timer must fire without a fade while the box is up, isUpOver must be false for the box itself, and isUpOver must be false again after the box closes. The toast's polling timer and hold logic still need wiring on their side.